When job data with a missing user, client or well name is confirmed during a running session, the session's job and folder are still replaced by the half-named ones, so its later logs land in the wrong folder. A running session should stay intact, with the usual warning shown.

Today `confirmJobData` calls `createFolders` with the edited record and assigns `job_` and `sessionFolder_`. Only after that does it check whether `userName`, `client` or `wellName` is empty, warn and return false. The false return therefore comes too late. If a session has already started, its job and folder have already switched to the incomplete record, and everything it logs afterwards goes into that folder. I plan to work out the missing-names condition once, at the top. When `started_` is set and a name is missing, I show the same `kNamesMissingTitle` warning and return false before `createFolders` runs or any member is touched. For a session that has not started, I leave the path as it is and reuse the precomputed flag for the later check. That keeps this change to the running-session case. Whether `createFolders` should still make a folder for a half-named record before any session starts is a question I set aside.

The test should take a session that has started, clear its `wellName`, and confirm the edited data. It should then check that the call returns false and that `started()` still holds. It should also check that `job().wellName` and `sessionFolder()` are unchanged, and that the prompter saw the "ATTENTION" message asking for a user, client and well name.